When the server is built with g++ 12 it can misbehave at run time, with crashes or memory corruption, when it sends a response or hands work to a disk thread. That compiler destroys some objects created inside a `co_await` expression twice, and several of our awaited calls still create such objects. The earlier workaround of naming them was applied only partly. The server needs to behave the same under g++ 12 as under other compilers for ordinary responses, file responses, HEAD requests and disk timeouts, so that g++ 12 builds can be shipped.

Right now several awaited calls still build temporaries inside the `co_await` expression. `send` has a default argument of `{}` for `file`, so every call that omits it makes a temporary `std::string` there. `serve` passes `exchange.file.value_or(std::string())` straight into `co_await send(...)`. `on_disk` takes `std::string file` and `std::function<void()> work` by value. `read_piece` and `respond_on_disk` both move into those parameters inside the awaited call. `read_piece` already names its string `turn` and its function `work`, but the by-value parameter objects are still made inside the `co_await` expression, so naming the source does not help.

The rule the code's own comments state is that g++ 12 destroys temporaries inside a `co_await` twice. So the fix is to make sure nothing is materialized in those full-expressions. The call sites should pass only lvalues to reference parameters. I am changing `on_disk` to take `const std::string&` and `std::function<void()>&`. It still moves the function into its initiation lambda, so the work is taken from the caller's object. I will add a comment saying so. `file` stays captured by copy in the lambda, so the job keeps its own string. `respond_on_disk` gets a `const std::string&` for the same reason. In `serve` I will name the result of `value_or` as a local `file` before the await.

The default argument of `send` is the awkward part. A default of `{}` for a const reference still creates a temporary at each call site. So the default has to be an existing lvalue. A small function returning a function-local static empty string does that without adding a global with an initialization-order question. Another option is to drop the default and make every caller pass a named empty string, but that spreads the workaround to each call. Adding an overload without `file` would be a second coroutine to keep in step.

Taking arguments by reference in coroutines has its own lifetime risk. The referenced object must outlive the coroutine, not just the call. Here each caller awaits right away and the referenced strings and functions live in the caller's frame, so that holds. `respond_on_disk`'s callers still need a look to confirm their `file` argument is an lvalue that lives across the await. A call that passes a temporary would bind it to the const reference and bring back the exact problem. The `work` objects are moved-from after `on_disk` and are not touched again in `read_piece` or `respond_on_disk`. The static empty string is read-only, so sharing it between connections is fine.

Other awaited calls elsewhere in the file probably deserve the same check for temporaries in their argument lists, `send_source` and `read_piece` in particular. Their signatures already take references, but their call sites may not pass lvalues.

A test should build with g++ 12, ideally under AddressSanitizer, and exercise each path. That means a plain response that leaves `file` at its default, a file response sent through `send` with a named file, a HEAD request, a file route through `respond_on_disk`, and piece reads through `read_piece`. It should also cover a disk job that passes its deadline and returns the 503 text, with the late response dropped and its file closed. The sanitizer run should report no double free or use-after-free, and the responses should match the ones produced by other compilers.